The NTLM AUTHENTICATE check takes ten positional arguments and hands back its results through loose out-pointers. Every caller, including this fuzz-style harness, has to keep them in order. The check is growing more inputs and outputs, such as session state and negotiated flags. It needs one argument block that all callers can fill and read consistently.

At present `one` sets up a local `anon` of 7 and a 16-byte `key` filled with 0xAA. It calls `vl2_ntlm_type3` with the message, length, `g_chal`, a null server name, `NOW`, `timecheck`, user and password, and then passes `rc`, `anon` and `key` to `check`. The function now takes a single `vl2_ntlm_auth` whose fields carry both inputs and outputs, so this harness has to build one. It value-initialises it, fills `msg`, `len`, `challenge`, `now`, `timecheck`, `user` and `password`, and presets `anonymous` to 7 and `key` to 0xAA. That way `check` can still tell whether the function wrote them.

The server name argument goes away, because the AV pairs are no longer compared with our name. That means nothing replaces the old nullptr. Fields such as `x`, which the session code points at its NTLM state, stay zero here. The presets are worth keeping. Without them, value-initialisation would hide an output the function failed to set, which is exactly what `check` is meant to catch.